Printing from the program has rough edges. Every print command has no preview, so the only way to see a ledger or pay stub is to print it. A file printer quietly overwrites the last PDF each time. A failed print (for example, a PDF path in a folder that doesn't exist) can leave the printer unusable for the rest of the session. Wanted: a "Print Preview..." beside each print command, showing the document in its own orientation without changing the printer's settings. The printer chooser should appear only until a printer is picked. After that, PDF output should ask for a file name each time. A failed print should leave the chosen settings intact and usable.

Today QtPerson::printer() lazily creates a default QPrinter. currentPrinter() wraps it in a QtPrinter, and choosePrinter() just runs a QPrintDialog and reports whether it was accepted. Nothing remembers that a choice was made. printDocument sets the page orientation straight from the document, so that orientation sticks on the shared printer afterwards. Nothing handles a failed begin beyond returning false, and a QPrinter whose painter failed to begin is probably left in a state where it won't print again.

The plan in QtPerson is as follows. First, a private Sink that implements Printer on top of printer(). When printDocument fails, it calls renewPrinter(), which builds a fresh HighResolution QPrinter and copies over output format, file name or printer name, page layout, copies, collation, colour mode and duplex. That is better than trying to reset the broken printer in place, because I can't trust the old one to recover.

Second, preparePrinter(). If no choice has been made yet, it runs the chooser and records m_chosen only on accept; a cancel returns false and nothing prints. Once a printer has been chosen, a real printer just proceeds. A PDF printer asks for a file with QFileDialog::getSaveFileName, starting at the previous name. An empty answer aborts and keeps the old name, which is how an earlier PDF avoids being overwritten without the person agreeing.

Third, preview() opens a QPrintPreviewDialog on the same printer and feeds paintRequested through printDocument. It holds the document's orientation through an RAII OrientationFor, so the printer returns to its previous orientation when the dialog closes. I could have let printDocument keep setting orientation permanently, but then a landscape ledger preview would leave later pay stubs landscape. Printing from inside the preview plays the same document, so it matches what was shown. The printer must also start at Letter; setUpPrinter on first creation handles that, and useSmallestMargins runs after a choice, since another printer may print nearer its edges.

This ties into the rendering side. The printer file's play() counts pages without a painter, which gives fitsOnPage. The forms need preview menu items, and the test person needs a preview override. Those live elsewhere, but the QtPerson behaviour is what I pin here.

The tests use whenShown to drive the modal dialogs. The first checks that the page size is Letter at first. A rejected QPrintDialog makes preparePrinter false, with one chooser shown. An accepted one makes it true, with the size still Letter. After that, with a PDF printer, a rejected file dialog returns false and leaves the earlier name. Selecting next.pdf returns true and sets it, and the chooser count stays at 2. QFileDialog::accept has to be called through the QDialog base so the selected file is taken.

The second builds a ledger through ledgerDocument(PrintYr(...)). It expects the preview widget to show one landscape page, and the printer to be back at Portrait afterwards. The third points a Legal PDF printer at a missing folder and expects print to fail with Legal kept. Redirecting to a valid file must then succeed and create the file, which proves the renewed printer works.